When a document's lines are checked, what the chart of accounts says of each account is still asked of the ledger's scripts one account at a time. Analytic values are already read ahead a book at a time. Within a script read cache, the accounts of all lines should be read up front in one go as well. This would cut the script and database round trips on large documents.

Today CChartFacts::Of asks the scripts about each new account separately, calling GL_Get_SB once for each of the three dimensions plus other calls for the rest of its facts, and it caches the answer in m_accounts. CheckOperLines already calls LookUpValues once the chart answers, so only the accounts are still asked one at a time. I want a LookUpAccounts step in CChartFacts, run just before LookUpValues. It makes a single script call, GL_AccountFacts, with the distinct non-empty accounts not yet known. The script reads their chart rows in one query and keeps them in the open read cache, which the posting script can use too. Outside a read cache it reads nothing ahead, the same as values.

The answer comes back as one line per account, each holding six integers: the zab, valid and kol flags, then three book ids. If the number of lines or fields is wrong, or any field fails to parse, I store nothing, and Of falls back to asking per account. The checker also needs an AccountsOf helper that collects debit and credit from each non-empty line. A test should show that duplicates and empty accounts are skipped, that a malformed answer keeps nothing, and that read-ahead facts match what Of would return.